Every field of a QSO record is reached through its own pair of accessors, such as Call(), SetCall(), RecordNo(), SetRecordNo(), QsoDate() and Band(). Adding or changing a field means writing two more hand-made methods. A field's width also lives apart from the field, in constants such as kQsoLocatorLength. Callers should instead name the field they mean, read and write it through one uniform interface, and take a field's capacity from the field itself. The duplicate check, the points rules, the exchange parser and the test helpers must all work this way, with no change in behaviour.

The duplicate-check code here reads record fields through the old named getters, apart from Bytes() for the keys and IsQsyMarker(). SamePeriod compares QsoDate() for activity weeks, and otherwise compares whether QsoTime() falls before kPeriodSplitSeconds. IsCw tests Mode() against "CW". Scan skips the entry itself by comparing RecordNo(). FindDuplicate uses Call() for the base call and the field-day non-base part, and uses RecordNo() to re-read a stored QSO so it becomes the log's current record again. CheckDuplicateOnCallExit builds its message from BaseCall(entry.Call()).

The record type is moving to field descriptors in a qso namespace, read with Get and written with Set. Each descriptor also carries its capacity, so the exchange parser can cut a locator to qso::kLocator.capacity. Once the named accessors are gone, every caller has to move at once or the build breaks. So this file changes along with the points calculation, the exchange parser and the in-memory test log. The getters and setters could stay as thin wrappers over Get and Set, but then there would be two ways to do everything, and fields would still need hand-written methods. Making one clean cut is simpler to review.

The translation is mechanical, but I have to keep the value types the same, or the comparisons change meaning. kRecordNo must still yield a signed integer, so that `> 0` keeps treating 0 and negative numbers as "not stored". ReadRecordNumber must still accept it. kQsoTime has to compare numerically with kPeriodSplitSeconds. kCall must convert to whatever BaseCall and NonBaseCallPart take. kMode must compare with a string literal. If Get returned a fixed-width, blank-padded view, "CW" equality or the field-day rest comparison would silently fail. I need to check that Get for string fields returns trimmed text the same way Call() and Mode() did. Band must still come back as a char, because the points code builds a key from std::string(1, band).

The key building through BuildQsoLogKey on Bytes() stays as it is, so the index layout does not move. Only the way fields are read changes. IsQsyMarker stays a method of its own. So do ReadDok, WriteDok and ReadReport in the other files, because they are not plain fields.

Some lines become longer than the column limit and need rewrapping. That affects the itself flag in Scan, the two-line period comparison, the field-day lambda and the message assignment. None of this changes behaviour.

The existing duplicate tests should pass unchanged once MakeQso and MemoryQsoLog::Insert use Set. They should cover these cases: a stored entry not matching itself by record number, a new entry with record number 0, the activity-week date rule against the time-split rule, the CW-only mode rule, and field-day portable versus home calls. They should also check that after a check on a stored QSO, the log's current record is the entry's record number. Beyond that, one small test that Set followed by Get round-trips each field used here would show the descriptors keep the old types and trimming.